New database files are created with the small default page size. They should use larger pages so that reads and writes are more efficient. Existing files must keep the page size they already have, and their rows must stay intact on upgrade.

At startup, a missing file is created empty and put into WAL journal mode, and an older file is upgraded in place: it gets its login state once and gains the missing groups table. Nothing sets a page size, so a new file probably gets the library default. In SQLite the page size only takes effect on an empty database, and once WAL mode is on it can no longer change. So the setting has to run before the journal mode is switched, and only when the file is new. I will not run a VACUUM to convert older files. That would rewrite the user's whole file during upgrade, which is slow and needs a rollback-journal detour.

The tests should pin both sides. In the creation test, "pragma page_size" should report 16384 alongside wal. In the older-file test, the file should still report 4096 after the upgrade work, groups table included, which shows that schema changes on an existing file leave its page size alone. The create path probably needs a look to confirm where journal_mode gets set relative to the new pragma.